The script interface converts between script-facing units (microseconds, ticks, millicents, millidecibels, pan units) and internal values (samples, seconds, octaves, linear gain) using bare literals such as 1e-6, 960.0, 12.0f, 6e7, 9.6e-4, 1041.67, 8.3333333e-7, 0.0001151293 and 8685.886. Forward and inverse factors are written separately, some are truncated decimals, and nothing says which unit each stands for. That makes the conversions hard to audit and lets paired get/set values drift apart. Every conversion should use one shared, named definition for each unit factor, with inverses derived from the same source.

The conversions now are literals spread across ScriptInterface. Time goes through 1e-6 and 1e6 in insertDelayedMicroseconds, play_note, fade_out_after, ksp_timer, reset_ksp_timer, and the kNoteDuration calculation in dispatchOne. Tempo goes through 6e7 in updateSync. Ticks use 960.0 in BAR_POS_PPQ and set_bar_start, but usToTicks and ticksToUs use precomputed 9.6e-4 and 1041.6666666666667. Pitch divides by 12.0f in five places. Event parameters pair 0.0005 with 2000.0f for pan, 8.3333333e-7 with 1200000.0 for tune, and 0.0001151293 with 8685.886 for volume. Fade rates use 6.4e7f in applyFade and in setEventPar cases 21 and 22.

Nothing ties a forward factor to its inverse, and several literals are hand-rounded. I plan to put the factors in one ScriptUnits namespace, probably in a header this file already includes: kSecondsPerMicrosecond, kMicrosecondsPerSecond, kMicrosecondsPerMinute, kTicksPerBeat, kSemitonesPerOctave, kPanPerUnit and kUnitsPerPan, kOctavesPerMillicent and kMillicentsPerOctave, kLogGainPerMillidecibel and kMillidecibelsPerLogGain, kFadeRateMicroseconds, and kModParameterUnit. Where a pair exists I will define one side as the reciprocal of the other so they cannot drift. I will write the tick conversions as ratios of kTicksPerBeat and kMicrosecondsPerSecond instead of adding another precomputed constant. The modulation parameter scale gets its own name even though its value matches kSecondsPerMicrosecond, because it is not a time and should be free to change on its own.

Where I keep the values matters. For time, ticks and semitones the new expressions produce the same or last-bit-equal results. The truncated literals are different. 8.3333333e-7 is not exactly 1/1200000, and 0.0001151293 and 8685.886 are rounded forms of ln(10)/20000 and its inverse. Deriving them exactly changes results slightly, which is the goal, but it can move a value that sits on a truncation boundary by one unit in getEventPar cases 17 and 19. I accept that because the get and set paths will now agree better.

Types also need care. The 12.0f and 6.4e7f literals are float today. If kSemitonesPerOctave or kFadeRateMicroseconds is a double, the divisions run in double and are then narrowed on assignment. The results could differ from today's float arithmetic in the last bit, and some compilers may warn about the conversion. Each constant's type has to match how it is used. For example, tune and glideOffset are floats, while the delay calculation in insertDelayedMicroseconds stays in double on purpose, as its comment explains. The clamping, rounding and noMoreWaits handling in that function stay the same.

Beyond this file, I will need to check other places in the project that use the same bare factors and move them to the shared constants, so the script engine has a single definition. I have not confirmed where those places are yet, so that still needs a look. The kNoteDuration line becomes long enough that I will wrap it.

Tests should pin down a few things. Delays in samples for known microsecond waits at common sample rates should be unchanged. usToTicks and ticksToUs should stay consistent at a given tempo, and BAR_POS_PPQ should agree with set_bar_start. kDurationQuarter should be unchanged at typical tempos. Setting then getting event parameters 13, 15, 17 and 19 should round-trip within one unit across their ranges, including zero and negative values, and semitone offsets should give tune values consistent with twelve per octave.